3D text (Text3 nodes) converts with its side faces at the wrong size. Coin3D's own triangle pass scales sides that have no profile twice, so the sides do not stand on the letters' outline, and the error depends on the font size. Sides should line up with the front face at any font size, whether the node has parts SIDES or parts ALL.

Right now the callback registration has pre and post callbacks for SoGroup, SoVertexShape and the general SoShape, and then the triangle callbacks. SoText3 is picked up only through the generic SoShape pre/post callbacks. Its triangles come from Coin's generatePrimitives. For sides without a profile, that pass applies the font-size scale twice, so side geometry drifts away from the front face. The fix has to bracket each Text3 traversal with node-specific callbacks, inventorCB_Text3Pre and inventorCB_Text3Post. Their declaration comment points to geometry/text3_sides.cc for how the sides are put right. I would rather do that than post-process the mesh afterward, because the correction needs the current font size from the action's state during traversal.

I register the Text3 pre callback before the generic SoShape pre and the Text3 post callback after the SoShape post. That probably nests the bracket around the shape's own state push and pop, but I still need to check how SoCallbackAction orders several callbacks on one node. A test should convert three texts: one FRONT-only, one ALL, and one SIDES-only after a Font of size 3. The ALL mesh should match the FRONT extent in x and y, its z minimum should be -1, and the small-font sides should stay well inside the front's width.